Today the Kerchunk section and its engine reach straight into the page's widgets: they show and hide buttons, enable the minute inputs, clear the status labels and open the log viewer themselves. The listen-only, reset and receive timers also live on the main engine rather than with the section that uses them. This ties the section's logic to Qt controls, so it cannot run or be tested without a built page. I want the section to hold its own state and timers, with the page only reflecting that state and passing user input back.

Right now the Kerchunk page view is only a namespace of element indices and free helpers that take a core::KerchunkPage. The section constructor takes the page, wires each ImagePulsanteKerchunk click and each TextMin textEdited signal, and owns showViewer. open() pokes ImagePulsanteKerchunk[0], [4] and [1], enables every TextMin, hides ImageKerchunk and clears LabelKerchunk[11] and [12]. The engine also holds the page, and it checks m_main.TimerLO. So every decision is tangled up with widget calls.

My plan is to turn the header into a QObject class, KerchunkPageView. It is built from the section and the page and lives as long as the page. It reads a KerchunkState that the section and engine write to, with setButtonShown, setInputsEnabled, setAlertShown and setText. The view mirrors each change through showButton, showText, showInput, showInputsEnabled and showSentenceEnabled. It turns clicks and typing back into the section's commands. Only what a person types should mark a value unsaved, so I keep listening to textEdited and not textChanged. The change marks move into the view as markAllChanged and clearMarks. The default modal showViewer moves here too, still a std::function so tests can replace it. A static showOn builds the page on core::FrmMain and places it, and KerchunkSection::showOn keeps the returned pointer. I could keep free functions over a state object instead, but then nothing would own the signal connections, and the marks and viewer would have no home.

The engine takes the state instead of the page and owns TimerRXlocale, TimerReset and TimerLO. It stops them on hostLost and programEnded, and stops only TimerRXlocale on stationRefused. open() must now check m_engine.TimerLO. Other callers of the main engine's timers and of the old view helpers still need a look. Tests should check that state changes show on the controls after showAll. They should also check that programmatic text writes do not mark values unsaved while typing does, and that open() refuses while TimerLO runs.